When Mantole runs from a file manager's context menu to turn an archive into an executable (or back), the questions and errors it shows are hard-coded English and use the system's Yes/No buttons. Someone whose wizard is set to French or another language gets a mixed-language experience. The shell handler's dialogs, including the confirm buttons and title, should speak the wizard's chosen language.

Today the shell entry point builds a DesktopUser with no knowledge of language. Its confirm() calls QMessageBox::question with the title "Mantole" and the platform's standard Yes/No, and error() shows the text it is handed with a "Mantole" title. ShellHandler itself composes its messages from English literals such as "Cannot read the archive " or "The destination folder does not exist: ". So the handler's sentences and the dialog's buttons both need to come from the language file the wizard uses. The wizard reads its language name from the "general"/"lang" key of its ini and falls back to French. The settings therefore gain a language file and a way to resolve it from iniFileName. main() sets settings.languageFile before constructing both the user and the handler, so both read the same file.

For confirm I can't keep QMessageBox::question, because standard buttons carry Qt's own translations, not ours. I build the box by hand with Buttons/sConfirm as the title and buttons labelled from Buttons/sYes and Buttons/sNo, with No as the default. I count a yes only if the clicked button is exactly the yes button, so closing the dialog counts as no. The handler's messages move to keys such as Shell/CannotRead, and the "result %1" fallback moves to Shell/Result. A test should check that a scripted user receives the translated text for a missing archive, and that a missing key gives English.